The HTTP client test expects every client to reject a chunked body that ends without its last chunk. Qt 6.4 finishes such a reply as complete when the close arrives together with the final bytes, so no client can tell it from a whole one. The test should stop asserting a failure it cannot rely on, and the fake panel should drop the support that only that case used.

Today the fake panel's Reply has a framedChunks flag, set by chunkedAsIs(). For such a reply, handle() declares Transfer-Encoding chunked, writes the body exactly as given (its framing included) and returns false to close. The one user is the "/no-last-chunk" case in BodyBrokenAfterTheHeadersFailsForEveryClient. The test expects both HttpClient() and strictClient() to throw NetworkError there. Qt 6.4 instead sees the close together with the last bytes and treats the reply as done. The test cannot fix that on the client side, so it is asserting something neither client can observe.

I'll remove the case and narrow the test to the "/not-gzip" reply, renaming it BodyNotDecodableAsDeclaredFailsForEveryClient. Its comment will say why the chunked case is left out. With no user left, framedChunks, chunkedAsIs() and the chunked branch in handle() go too, rather than staying as dead test helpers. The remaining test still needs to show that both clients throw with a non-empty message on the undecodable gzip body.